The tests for the lookup (rehber) dialogs check the table of kinds and that every kind can search the embedded server. They do not check what the user actually sees when a dialog opens through the normal entry point: the window caption, the grid column captions and their order, one labelled filter box per column, the window width and the sort order of the query. Nothing checks how typed filter text is matched either, for Turkish letters, apostrophes or text that looks like SQL. Tests covering both are needed so that regressions in any dialog are caught.

At present the suite has `kindsTable` and `everyKindSearchesTheEmbeddedServer`. Neither one opens a dialog the way the program does, through `TRehber::RehberCreate`, and neither looks at the widget while it is on screen. So a wrong caption, a shuffled column, a missing filter box, a changed width or a dropped ORDER BY could get past every test. The second gap is the filter boxes. Users type things like "şahin", "D'Oto" or a stray quote, and no test covers what those return.

For the first test I want one data row per kind. Each row holds the expected caption, the column captions left to right, the expected ORDER BY text (empty for `rbMarka`, which has none) and the shown width. Several kinds share column lists: the stock list, the open-basket list and the order list. I keep those as locals in the data function, and `rbMuadil` extends the stock list with "Muadil Grup".

I drive the dialog with `RunnerScope`, giving it a callback that receives the `TBaseRehberForm` while it is modal. The callback does the following:
- It shows the form and reads `windowTitle()` and `width()`.
- It reads the header captions through `horizontalHeader()->logicalIndex(c)`, so the order compared is the visual order and not the model order. That needs `QHeaderView` included.
- It collects `filterLabel(n)` for `n < fPos` and compares them to the same column list.
- It calls `Bul()`, captures `fSQL`, and closes with `Iptal()`.

I check the ORDER BY by asserting that `fSQL` ends with " ORDER BY " plus the expected text. That is stricter than a plain contains, which could match something inside a subquery. The test also relies on `grid()`, `filterLabel`, `filterEdit`, `fPos` and `fSQL` being reachable from the test class, and that still needs a look.

For the filter test I avoid the shared database. Instead I build a fresh `SqliteConnection` in a `QTemporaryDir` and insert six customers with bound parameters. Some names are deliberately awkward: "D'OTO YEDEK PARÇA", "ŞAHİN OTOMOTİV" next to "Sahin Ltd", and one name that literally contains "' OR 1=1 --". I configure the form directly with `rehberKind(rbMusteri)`, find the box with `filterEdit("cari_isim")` or `filterEdit("cari_kod")`, set the text, and press Return, since Enter in a filter box means Bul. The result is the list of `cari_kod` values taken from the grid model.

The expectations encode the behaviour I want:
- Lowercase Turkish input matches both the Turkish and the plain-letter spellings.
- Capital Ç still matches.
- An apostrophe matches as a character, both alone and inside longer text. A lone quote should return C002 and C005.
- Text that looks like SQL finds only rows that literally contain it, or returns nothing.

I also assert that the typed text never appears in `fSQL`. The exception is a single character, because the statement carries its own quoted '' and the check would be meaningless for a lone quote. After each row I count `tb_ayarlar` and `tb_carisabit` to confirm nothing was dropped and no rows were added or removed. The count helper builds its statement only from table names that are program text.

The cases to watch are exactly these: empty expected lists, since an empty `QStringList` must compare equal to no rows; the one-character exception; and the width check happening after `show()`, so layout adjustments are included. If the form's matching does not yet fold Turkish case or bind the typed value, these tests will show it, and the form code will have to change to match.